Reading a single field of a brewery involved in a merge is done by hand in several places. Each caller looks up the field's position in the field list and then indexes that brewery's row, once for the key and again for BreweryName. If a field is ever missing from the list, this is an out-of-range access and not a clean empty value. The menu code and the text that names a brewery should each ask the merge directly for a named field or for a brewery's key.

Right now MenuMerge::merge and MenuMerge::whatChanged each compute keyField from merge.fields().indexOf("RowId"), convert it to size_t, and index merge.row(...). They do the same for "BreweryName", and the helper that formats a brewery's name does it for BreweryName, CityName and IdCode. indexOf returns -1 for an unknown field, and casting that to size_t gives a huge index, so every one of these lookups quietly assumes the field exists. BreweryMerge already has a private key(const Row&), but it takes a row and not a side, so callers outside the class can't use it. I'll give BreweryMerge a public value(bool first, const QString &field) that returns a null QVariant when the field is not in the list. key(bool first) then becomes value on BreweryKey converted with toLongLong, and the private row-based overload goes away. keptEntry and plan inside the class switch to these as well.

The menu code then calls merge.key(merge.firstStays()), merge.key(!merge.firstStays()) and merge.value(..., "BreweryName"). One thing to note: the menu hard-codes "RowId", while the class uses BreweryKey, which is probably the same name, and now there is only one source for it. The field-by-field comparison loop in whatChanged still indexes by position, which is fine because it iterates over the same field list. A test should check that value on a field that isn't in the list returns null, that key returns each side's row id, and that the merge plan deletes the going brewery's key.